When a boss fight is won but the save after the battle fails, today's news still announces the victory, including the final "saved Orlavia" line. The news should only report a boss victory that the records actually hold, so it never tells of something the game did not keep.

Right now FightBoss calls RunBattle and then appends a line to today's news whenever retreatFlag is not 1. The records code leaves saveProblem empty after a good save and sets it to a reason when the save failed. FightBoss never looks at it, so a boss kill that the records do not hold is still written to the news. Elsewhere the same rule is being applied: AttainImmortality now saves and writes its news line only when saveProblem is empty.

The fix is to add saveProblem.empty() to the victory condition. This relies on the battle having saved before it returns, which I should check in RunBattle. I leave telling the player about the failure to whatever already reports it, probably TellSaveProblem in the battle or quit path, so it is not shown twice. A test should set up a failing save, win both a normal boss fight and the final one, and check that neither news line appears. It should also check that after a successful save both lines still appear.